The settings-file classes are named "Profile" (ProfileFile, TProfileSettingsFile, ProfileSettingsFile.h), but what they read and write is an INI file. The naming should say INI everywhere, so readers find the INI handling by its name and stop confusing it with user profiles.

This file opens settings for reading through OpenSettingsForReading. It builds a TProfileSettingsFile in ReadOnly access and includes platform/ProfileSettingsFile.h. That class wraps ProfileFile, which parses and writes the section/key file that ends up as Tarnick.ini. The "Profile" name probably comes from the old private-profile style of API. It hides what the file actually is.

I'm renaming the header and classes to IniSettingsFile/TIniSettingsFile and IniFile, and ProfileEntry/WriteProfileEntries to IniEntry/WriteIniEntries. I'm not adding an alias or forwarding header, because every caller has to follow anyway: the main form's OpenerFor call and the tests. Behaviour must not change. Read-only access still refuses writes, and Release still skips the disk when nothing was modified. In this file only the include and the make_unique type change. The existing tests, renamed to IniFileTest, should still pass unchanged in substance. I still need to grep for any leftover "Profile" references in the build lists.